When a downloaded deletion names a document held here that has no cloud change tag, but an upload of it since the last completed download went unanswered, sync deletes the document here and everywhere. The deletion may instead have been of another installation's document numbered alike, so the user can silently lose work made here. Such a document should stay and go up as a new record, like any document the cloud never confirmed holding. Because no deletion record tells which copy it removed, the user should be told which documents were kept and may have been deleted elsewhere.

Today deletion_facts sets may_be_in_cloud when the document here either carries a recordChangeTag or matches one of this installation's unanswered uploads. In decide_deletion, a local document is kept only when may_be_in_cloud is false. So an unanswered upload falls through to settle_own_deletion or delete_everywhere. That treats "the upload may have landed" as if the cloud certainly held our copy. But a deletion carries no digest of what it removed. If the upload never landed, the deletion belonged to another installation's same-named document, and we destroy unrelated work.

I'll split the fact in two. in_cloud is true only when the document has a change tag, which means the cloud confirmed holding this copy. upload_unanswered reuses the is_own_upload check on the document's identity digest. A document that is here but not in_cloud gets keep_document_made_here. When the upload was unanswered, the decision also says to tell the user, since the deletion may really have been made on our copy. To carry that, decide_deletion returns a whole Decision with a new tell_kept flag, and decide returns it directly. Some cases stay as they are: zone identity is still left alone, awaits_merge still wins, and a document with a change tag is still deleted or settled. A document that has a change tag and also an unanswered upload is deleted without telling the user. Its cloud copy is known, so that case is outside this ambiguity.

apply_deletion needs the SyncState, not just the uploaded digests, so it can record the kept document's label in a new list beside overtaken in Told. The caller in apply_downloaded_record passes state. How that list reaches the user still needs a look. The decision-table test should add one case: an unanswered upload with no change tag gives keep_document_made_here with tell_kept true. Existing cases move to in_cloud, and the failure message should print the new flag.